Writing a value into the settings file can silently produce a file that reads back differently. A line break in a value, or an '=' in a key, corrupts the layout, and values with surrounding spaces or quotes lose them. Edits should either round-trip exactly or be refused visibly.

Today SetValue returns nothing and stores whatever it is given. Several inputs break the file on the next parse. A line break or NUL in a section, key or value splits the entry and can inject a fake section or key. An '=' inside a key moves the split point. A key starting with '[' or ';' probably reads back as a header or a comment. A ']' in a section name ends the header early. Leading and trailing blanks, or surrounding quotes, are probably trimmed or stripped by the reader, so such a value comes back altered.

I could invent an escape scheme, but the parser would have to learn it, and other readers of these files probably would not. So I refuse the inputs that cannot be expressed. I quote only the values that need quoting. SetValue becomes bool, and every caller needs a look to handle false.

While I am here, I can likely drop the non-const FindSection and m_isNew. Edits would then go through a line-insertion helper followed by Reindex, but the implementation still needs checking to confirm nothing else depends on them.

Tests should cover four things. Each refused case returns false and leaves the saved file unchanged. A value with outer blanks or quotes survives Save and reload exactly. Ordinary values still write unquoted. Reloading after Save gives back the same sections and keys.